When the warning box throws while it is up, the error reporter's "box is showing" guard stays set, and every later error is silently swallowed. The guard should clear however the box ends. The exclamation-plus-OK warning call is also repeated in many places and should be written once.

Right now ReportError sets g.showing to true, calls MessageBox::Current().Show with MB_ICONEXCLAMATION | MB_OK, and then sets the flag back to false by hand. If Show throws, or a test's fake box throws, the reset never runs. From then on the !g.showing check fails for good and no further report ever appears. The same hand-paired set/clear pattern, or a small local RAII struct written out in full, appears in several paint and layout guards elsewhere. I'll use QScopedValueRollback in all of them rather than keep private BusyMark/Clear helpers. It restores the earlier value, which here is always false because we only enter when !g.showing. I'll scope it tightly so the flag drops before lastShown is stamped, and leave the repeat-window timing as it is.

For the warning itself, I'll add a static MessageBox::Warn(text, title) that goes through Current() with MB_OK | MB_ICONEXCLAMATION, and switch the other identical call sites to it. A test should install a fake box through SetCurrent that throws on the first Show. It should then check that a second, distinct report is still shown, and that Warn passes exactly those flags.